When an edit to a routine is refused, nothing says why. The call just returns 0 and the text stays as it was. A routine scan then leaves some routines unprotected with no record of which ones or for what reason. I want every refused add, update or remove to state its reason, and a routine scan to list the refused routines in order with those same reasons. Separately, I want confidence that removing the blocks that were added gives back the original unit byte for byte, apart from the library unit added to its uses clause.

The property test RoutineScanEqualsTheSameEditsOneByOne already checks that a routine scan leaves the same keyword list as making the same edits by hand, routine by routine. It says nothing about refusals. Each edit now sets LastRefusal, and ScanRoutines collects TRefusedEdit entries in RefusedEdits. So the test should also check that the scan's list of refused routines matches what the one-by-one edits report.

In the manual loop I clear byHand->LastRefusal before each routine. Some routines hit no edit at all, because their CodeState or the chosen actions select nothing, and without the clear a reason from an earlier routine would be counted again. After the switch, if a reason is set, I append "index: reason" to a string. I build the same kind of string from scanned->RefusedEdits and compare the two with ASSERT_EQ, printing the seed and source on failure. Comparing strings gives a readable failure, better than checking only the counts.

The second property is the round trip. For seeds 3000 to 3299 I draw random options and set ReindentRemovedCode to match ReindentAddedCode, so removal reverses the indentation choice that adding made. I call AddCode on every routine with CodeState 1 and keep only those where it grew the text. Then I shuffle them with the same rng, which needs <algorithm> for std::shuffle, so that the order of removal is tested too. Each RemoveCode must shrink the text, and on failure the message shows LastRefusal. The expected text is a fresh scan of the source with AddQuellumUnitInUse applied when anything was added, because removal leaves the uses clause alone. The comparison covers the begin, the body and the lines around them at whatever indentation the generator produced.

There is a trap in the round trip: if most generated units refused every add, the test would pass without testing anything. So I count the seeds that did a real round trip and require more than 250. Elsewhere, the invariant checker should reject unknown reasons and refused indexes that are out of order or out of range. The code-change tests should pin each specific reason, such as one-line routines, comments, split statements and stray LF line breaks.